If a serial device stops reading, stopping a side or closing the engine can hang. A pending write keeps the engine's thread busy until its timeout runs out. A stop should end that write at once, even when nobody reads the line. This matters because shutdown must never depend on a device that no longer reads.

Today CSerialPort::WritePort loops until everything is written or time runs out. When the line is full it waits in poll on the device fd for POLLOUT, and while output is held by a handshake it sleeps in short steps. Nothing outside can interrupt it. A stop or closeDown queued onto the engine's thread therefore waits behind that write. My plan is an AbortWrite that can be called from any thread. It sets an atomic flag and signals an eventfd, and the waits in WritePort poll that eventfd, alongside the device when the line is full. I prefer this to just shortening the timeouts because it wakes the poll immediately instead of only once the current wait ends. BrevantEngine calls AbortWrite before it queues stop, closeDown, and the teardown in its destructor. The abort state clears on OpenPort and ClosePort, so a reopened port writes normally again.

For the test I need a peer that fills the pty without ever blocking. sendUntilHalted writes a pattern from its own thread using non-blocking writes after a poll with a 20 ms limit, so it returns soon after `halt` is set even if nobody reads. It counts the bytes the line accepted. waitUntilStalled then detects when that count stops changing for `quietMs` and is nonzero, meaning the line is full. The test should show that a stop issued at that point returns promptly, not after the write timeout.